When one thread joins a worker while the worker's body asks whether its own worker is still running, the join must still see the thread end, and the body must get a true answer. Bodies routinely ask after their own worker, so a join that hangs or gives up on its bound in this case would stall shutdown. The join's guarantee is wanted pinned down by a test.

The existing tests cover a worker that tries to join itself and is refused. They do not cover a second thread joining while the body calls worker.Running(). My worry is that Join keeps hold of the worker, probably its lock, for the whole wait, while Running needs the same hold. If so, the body blocks in Running, the thread never ends, and the join runs out its time-out and reports failure. I still need to look at how WorkerThread guards its state to confirm this. The cure I want is that the joiner waits on the thread without holding the worker, and takes the worker's state back only after the wait. Running should keep its plain meaning; making it skip the guard would be the other route, but I would rather not loosen what Running reads.

The test gates the body on a manual-reset event. It starts a joiner thread, waits until the joiner has begun, and sleeps 200 ms so the joiner most likely reaches its wait before the event is set. The sleep is no guarantee, so the test must pass whichever way the timing falls. The join is bounded by support::kPatience, which is why Waiting.h is now included. The test expects the join to succeed, the body to have seen Running() as true, and Running() to be false afterwards.